Restoring a window from a saved placement string can leave its position out of range once the monitor's offset is added. The placement then written back from that window does not match what was read. Positions should stay in range after the monitor offset so that save and restore round-trip cleanly.

In ApplyPlacement, the width and height are clamped with ClampToConstraints against the window's minimum and maximum sizes. After that, when the target names a Monitor, the rect is translated by that monitor's geometry().topLeft(). The position was already clamped earlier, probably while parsing the text, but the translation happens after that clamp. A large saved coordinate plus a monitor offset can therefore push x or y past the valid range again. Whatever placement gets written from that window afterwards would probably not parse back to the same value.

The simplest fix is to clamp x and y again after the translation, to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, using moveTo so the size stays as it is. I could drop the earlier clamp and clamp only here, but that earlier clamp probably also guards the parser. Clamping after the offset is what makes the final rect valid. A test should take a placement near the limit, apply it on a monitor with a nonzero offset, and check that the resulting position stays in range and that writing the placement back reproduces it.